When the application exits, background tasks are abandoned: whatever they are doing just gets cut off. Anything waiting on the network or a child process is killed without warning. On exit, running tasks should be asked to stop and given a limited time to finish before the process ends.

Right now main runs the shell, and when shell->run returns it flushes stdout and stderr and calls std::_Exit with the code. The comment there admits that tasks may still be blocked on the network or a child process and that nothing waits for them. So any work in flight is dropped mid-step with no chance to clean up. Replacing _Exit with a normal return looks tempting, but that would run static destructors while threads are still alive, and a task stuck in a blocking call could keep the process hanging forever.

Instead I keep _Exit and call a shutdown(*app) step just before the flushes. It asks running tasks to stop and waits only up to a bound, so a stuck task cannot hold the exit open. Anything still blocked after that ends with the process, and I'll reword the comment to say so. This probably fits with moving app.hpp and startup.hpp from core/ to app/, so I'll update those includes. I still need to check where shutdown is declared and what its time limit is. A test should check two things: a task that cooperates sees the stop request and finishes before exit, and a task that never returns does not delay exit beyond the bound.